The Debug View adapter listing shows nothing after "IP addresses:", "Gateways:", "DHCP servers:", "Primary WINS:" and "Secondary WINS:" when those lists are empty. They should read as one entry with an empty address and mask, as the record itself holds these lists. Current IP should still show nothing when the adapter has none.

Right now AppendAdapterListing passes each list straight to FormatAddressList, so an empty vector gives an empty string after the label. These lists are held inside the adapter record itself, so the listing should always give at least one entry, and an empty one should format as "Addr:      Mask: \r". Current IP is different. It is optional, and the code only formats it when a.CurrentIp is set, so with no address it should keep printing nothing.

I'd rather not change FormatAddressList itself, because other callers probably depend on its empty-in, empty-out behaviour. Instead I'll add a small helper in the anonymous namespace that swaps an empty vector for one default-constructed entry before formatting, and use it for the five held lists only. The header comment needs to say this. Tests should check that each of the five empty lists gives one empty entry, that an adapter with no address at all still lists one empty IP entry, and that Current IP stays blank. The UI-level expected listing text also needs updating.